The main window can only be driven with the mouse. Its menus have no Alt access keys and its items have no command keys. The File menu cannot save the report, so the only way to save is to switch to the report window and press its button. Keyboard users need mnemonics, command keys for opening an image or a report and for saving the report, and F5 or Enter in the fields to start the count. A "Save report" item in the File menu should do exactly what the report window's save button does.

Right now buildMenus creates the File, Options and Help menus with plain captions and no ampersands. File1 offers Openimage1, Savereport1 (which opens a report despite its name), Poolreports1 and Exit1, and none of them has a shortcut. I'll add Savereport2, "Save report", to the header beside the others and note it in the comment of given names. I'll also add a private addShortcuts(), called after connectControls, that sets the key sequences from the shared CommandKeys helpers. Those helpers are probably used by the other windows too, so the keys stay consistent across them.

I won't give Savereport2 its own save routine. It will simply click Form3->BnSaverep, so it follows that button's rules, including doing nothing while the report window shows the manual or a pooled result. The item is enabled from the button's state on aboutToShow, but only while the menu is open. Otherwise a stale disabled state would swallow the shortcut. Tests should pin down three things: the key saves when the button is enabled and does nothing when it isn't, the menu item greys out to match the button, and F5 or Enter in the fields triggers the count.